Before each request, the client checks who listens on the API port by reading the kernel's text socket tables. It reads the whole tables every time. When a table cannot be read, or is larger than the read limit, no listener is found for it. The check should ask the kernel directly for listening TCP sockets. It should fall back to the text tables per family only where the kernel cannot answer. Both ways must give the same verdict.

Today `guard_port` loops over "/proc/net/tcp" and "/proc/net/tcp6". It reads each one with `read_socket_table` and hands the text to `untrusted_listener`. That reader returns empty when a file exceeds `io::kKernelTableLimit` or is not valid UTF-8, so on a host with many sockets the check can quietly see nothing. The tables also list every TCP socket, when only listeners on one port matter. Asking over sock_diag netlink for listening sockets avoids both problems. I keep the text path as a fallback for each family, because netlink or inet_diag may be missing, and a reply can be an error, truncated or timed out.

The address tests are where the sources differ. The text tables print addresses as 32-bit words in host byte order, while netlink gives network-order bytes. So I make `relevant_v4` and `relevant_v6` take byte spans. A small `address_bytes<N>` helper converts the text groups into bytes, and the IPv4-mapped case reuses `relevant_v4`. I pull the root/service-uid rule into `trusted` so both paths share it. The order stays IPv4 first, then IPv6. `find_untrusted_listener` takes an explicit source so tests can force the text tables. `guard_port` reduces to a single call, and the netlink descriptor needs RAII closing.

Tests should open real sockets of this process on loopback and wildcard addresses for both families. They should check that `query_untrusted_listener` answers by itself and not through the fallback, and that it agrees with both sources. Trusted owners should give nothing. An established connection left after the listener closes must not count. Run as root, a listener owned by another user should be reported.